When an envelope's keys are edited outside the Edit tool, the lattice cage for the current frame does not update until the host calls new time again. A host may not do that if the time is unchanged, so deformed points use a stale cage. The cage should refresh immediately.

Today envelopeEventFunc does two things when an envelope backing the lattice is edited. It tells the Edit tool over the com ring (TOOL_EVENT_ENVELOPE_EDITED) so its undo steps are dropped, and it sets lattice->timeChanged before notifying the host that the custom object changed. That flag only helps if something later acts on it. A host need not send a new time when the time has not moved, and without one no Deformer asks for a refresh before deforming. So the cage of the current frame stays at the old keys until the user scrubs.

The fix is to refresh the frame at once with refreshLatticeFrame(lattice, services). I call it after setting timeChanged and before notifyInstanceChanged, so the host redraws a cage that is already current. I keep the flag as it is, because other code probably still reads it. I should check that refreshLatticeFrame is valid here: it needs the services to be fetched and should probably not depend on an evaluation pass being in progress. A test should edit a key at an unchanged time and check that the cage points match the new keys without any new-time call.